The routine that splits the service's response into lines can only be used inside its own source file, so nothing else in the project can call it and no test can check it directly. How it treats CR LF, bare LF, a last line with no ending, or an empty response is easy to get wrong. It should be a declared, documented function that other code and tests can call, with its behaviour left exactly as it is.

Today anadirLineas sits among the file's private helpers, right after servidorInvalido, with its only description in a local comment. It walks `cuerpo` from `desde`, looks for the next '\n', and treats the end of the string as the end of a last line that has no ending. It drops one '\r' only when that CR comes just before an LF, appends the line to `respuesta`, adds "\n", and moves past the LF. I don't want to change any of that. I want to make it reachable from outside: declare it in the header next to cuerpoPeticion and enviarPeticion, move the documentation there (saying the body is the service's response and that the last line may lack an ending), and put the definition among the file's public functions after leerFicheroFirma. It is probably enclosed in an internal scope now, so I'll check that the new position really lies outside it. Copying the logic into a test, or testing only through enviarPeticion, would need the network and would not isolate the splitting.

Tests should pin down the current edge cases. An empty body adds nothing. A body ending in LF gives no extra empty line, because `desde` reaches the size and the loop stops. A lone "\r\n" gives a single "\n". A '\r' at the very end with no LF is kept, and so is a '\r' inside a line. Text already in `respuesta` is kept, since the function only appends.